The fused transform routines (the step, product, copy and posterior-product ones) finish the low FFT levels block by block. After that, every level above the block size is done in passes over the whole vector. On large vectors those passes stream from main memory many times, even though the data sat in the second-level cache moments earlier. I want more of the level work done while recently written data is still cached, so large transforms run faster. The results must stay bit-for-bit identical to the plain transform, both in place and out of place, at every size.

Right now each fused kernel (stepfft, stepfft2, mulfft, copyfft, prodmulfft) walks the vector in BLOCK-sized pieces. It does its elementwise work on each piece and then calls lowlevels, which runs levels 0 to LOWBITS on that block. When the loop ends, upperlevels runs levels LOWBITS to bits-1 over all n values. It groups them into passes of at most three levels with sizes as even as possible, because more streams a power-of-two stride apart start colliding in the caches. Each of those passes touches the entire vector. Once the vector is much larger than the second-level cache, every pass costs a full trip to memory.

The gap is the set of levels just above the block size. A run of consecutive blocks whose combined size fits in L2 is still resident the moment its last block is written. If I run the next few levels on that run right then, those levels cost almost nothing in memory traffic. I'll set that run at 2^17 doubles, 1 MB, as MIDBITS. The idea is to turn upperlevels into a general levels(v, n, from, to) that keeps the same pass-splitting rule. After each block, a small midlevels helper checks whether off + BLOCK ends a run of span = 2^midbits(bits) values. If it does, it runs LOWBITS to midbits on that run. upperlevels then only covers midbits to bits over the whole vector.

I considered doing this inside lowlevels itself, or making the block bigger. Neither fits. lowlevels is tuned to its block and unroll factor. Enlarging the block would change the elementwise kernels. Hooking in after each block keeps the kernels untouched, and the extra call is one modulo test. couplestepfft is the exception. Its blocks are visited in subset order via forsubsets and the highmask loop, so a run is not completed in sequence. That routine should keep doing every level from LOWBITS to bits over the whole vector, calling levels directly.

On small sizes: when bits is below MIDBITS, midbits returns bits and span equals n. The last block then triggers levels from LOWBITS to bits on the whole vector, and upperlevels gets from equal to to. That gives left = 0 and passes = 0, so it does nothing. The modulo test assumes BLOCK divides span, which holds as long as LOWBITS does not exceed MIDBITS; I should confirm that against the constant. Sizes below one block probably take a separate path before the loop, since levels with from above to would underflow the unsigned left. I still need to check that. In stepfft the call has to sit after the branch inside the loop, so it fires for every block whichever branch ran. In copyfft it must work when out equals in, which it does because it only touches out.

Bit-for-bit equality with fft depends on each level's butterflies not depending on how levels are grouped into int2fftseg passes. The existing even-split grouping already varies with bits, so that is probably true, but the tests must pin it.

For tests, the bit counts should straddle the run size as well as the block size: 17 is already there, so adding 18 gives a case with two runs plus an upper pass. mulfft and the step kernels already have bit-for-bit tests. prodmulfft and copyfft need one too. For prodmulfft, compare the returned sum, p, and the transformed w against a plain product then fft. For copyfft, compare both out-of-place and in-place results against fft.